When VENTREL.INI is missing, the program tells users to set a VENTREL environment variable, which is misleading: the file is looked for in the current directory and the defaults are used. Users should get an accurate message. When a settings flag such as -mb then writes the file, they should be told that ventrel.ini was created in the current directory.

Today load_settings prints "Can't find VENTREL files" followed by advice about the VENTREL environment variable, then falls back to default_settings and returns SettingsLoad::missing. That advice is wrong, because the lookup goes through files::existing_name_ignore_case on the settings file name in the current directory. I'll reword the second line so it says where VENTREL.INI is looked for and that the defaults are used. The command-line test's missing_settings constant has to change to match it word for word.

For the creation note, save_settings_changes is the point that re-reads the file under the directory lock before merging, so it already holds whole.fault. Rather than have callers check for the file again, I'll make it return bool and return whole.fault.missing() after the save. Callers of save_settings_changes, probably the settings-flag handlers, then print "Created ventrel.ini in the current directory." when it is true. Every caller needs a look. The branch taken when the lock fails needs no change. The test for a missing file run with -mb should pin down the exact order: the missing-settings text, the flag's own message, then the creation line.